The argument list of the `snprintf` call in `NewGuid` is wrapped differently from how the rest of the code is formatted. It should be re-wrapped so the file stays consistent. The generated GUID text must not change at all.

`NewGuid` writes sixteen random bytes into `text[39]` as uppercase hex. The output is wrapped in braces, with hyphens after the fourth, sixth, eighth and tenth bytes. Before that, the variant bits are forced into `bytes[8]` with the 0x3F mask and 0x80 OR. The problem is only layout. The first continuation line runs through `bytes[9]`, and the second picks up at `bytes[10]`. That wrapping probably doesn't match what the project's formatter produces. I'll end the first line at `bytes[8]` and start the second with `bytes[9]`. That keeps the arguments in their existing order, so nothing about the output changes.

I'm deliberately not touching the format string, the buffer size or the argument order, because any of those would alter the text. No other code needs to change for this. A test isn't strictly needed for a whitespace-only edit. An existing or simple test could still pin the shape of the result: a 38-character string with braces at both ends, hyphens in the right positions, and a first character in the fourth group that is one of 8, 9, A or B.